The layer instance functions misbehave when a room is actually running, and no windowed test pins them down. A destroyed instance should drop out of its layer's element list at once. `layer_has_instance` should accept an object index and match instances of child objects. Target room -7 should mean the current room. A layer given an equal depth should sort after the layers already there. A destroy event that destroys its own layer again should do nothing. Bad tile indices, unknown element ids and object indices passed to `layer_add_instance` should report the expected errors.

The existing windowed layer test only proves that a create event builds layers and that they are drawn in depth order. Nothing drives the instance members of the layer API from inside a running room. That gap matters because these functions mix three kinds of state: room data, live instances and the layer list. Each gets mutated during a step, and the bugs I care about come from the ordering between them. I want one game that exercises all of them in a single step and then ends, and a log that shows the exact answers.

The first behaviour is element-list bookkeeping. After `instance_destroy` on 100002, `layer_get_all_elements` on "Kids" has to report 2 at once, not after the end of the step. If the layer only drops dead instances lazily, the count would still be 3. So the destroy path has to remove the element from its layer right away.

The second is `layer_has_instance` taking an object index. Object 2 has `parent 1`, and its instances sit on Kids. Asking about objects 1 and 2 on Kids should both give 1, and asking about object 1 on "Inst" should give 0, since Inst only holds an object-0 instance. The match therefore walks the parent chain rather than comparing object indices for equality.

Then target-room handling. `layer_set_target_room(-7)` should be treated as the current room, not as a room lookup that fails. With it set, `layer_get_id("kids")` should still find the Kids layer as id 3, so name lookup ignores case. I reset the target afterwards so later calls are unaffected.

For depth ordering, moving Inst to depth 10 with `layer_depth` makes it equal to Kids. `layer_get_id_at_depth(10)` should then list `[ 3,2 ]`, with the moved layer after the one already at that depth. If it were inserted in front, the reversed order would show it.

The destroy case is the subtle one. Destroying "Doomed" destroys instance 100005, whose destroy event calls `layer_destroy` on "Doomed" again. That inner call must see the layer as already going away and do nothing. It must not free it twice or walk a half-torn list. The event prints "destroyed" to prove it ran, and `layer_exists` afterwards prints 0. I also check the sanitizer report here, since a double free or use-after-free would most likely surface there.

Finally, the error paths. The tileset declares 4 tiles, so a `draw_tile` with index 4 should log "draw_tile() - tile index outside tile set count". `layer_get_element_type(123456)` should log that it can't find the element and return -1. `layer_add_instance("Inst", 1)` passes an object index where an instance id belongs, and it should fail with "could not find specified instance" instead of picking some instance of that object. I put that call last, since it may stop the step.

In the test I match the printed values as one contiguous sequence, so any ordering slip shows up, and the error lines as separate finds. I also clean up the run directory.